The ID3v2 fuzz target reaches only the tag parser, collect mode and the text decoders. The new free-format MPEG audio handling (finding frames by the distance between headers, telling tag ends from audio) runs on arbitrary bytes and should be fuzzed too, so malformed input cannot crash it.

Today LLVMFuzzerTestOneInput wraps the data as a source and runs the ID3v2 parser, CollectKeptFrames, GetID3v2Size, and then each frame decoder on the raw bytes. None of the MPEG side is reached. Free-format support makes that code riskier. freeFormatLength hunts for a further header at some distance and checks for a third at the same distance, with a padding byte allowed. findFrame and findAudioInTag now take free-format headers into account, and analyse counts frames to get the bit rate and time. All of this reads at offsets worked out from the data, and reads past the end are meant to see zero bytes. Fuzzing is the right place to check that promise.

So I include mpeginfo.h and, on the same source, call EstablishedID3v2Size (the writer's tag-end check), HasMPEGAudio, and mpeg::analyse from offset 0 into a fresh MPEGInfoRecord. The return values are ignored; what matters is that nothing crashes or hangs, for example on long chains of headers. The opening comment should name the new targets. The unit tests cover the exact results.